Writing the catalogue list to a file builds the whole list as one string in memory and only then hands it to the file writer. With a large catalogue this means holding the entire output at once, which wastes memory and can fail on big collections. The list should instead go to the file as it is produced, so memory use stays bounded whatever the catalogue size. The file must still come out byte for byte the same, in Windows-1252, and the existing guarantees about replacing files whole and reporting write errors must not change.

Today Lista builds everything into its member string out. Each text is converted to Windows-1252 as it is appended, so only one encoding is ever held, but Scrivi returns the full string. TestoLista hands that string to StampaFile, which passes it to ScriviFile as a single string_view. So the whole list sits in memory before a byte is written. The writer side calls fwrite once on the whole buffer inside ScriviEChiudi.

I would rather push pieces to a sink than have callers pull chunks, because Lista is a loop over catalogue entries with its own state, and a callback keeps that loop intact. Lista takes a std::function receiving string_views. Inside Voci, after each row (and its kFineRiga when ultima > 1), if out has reached kPezzo (64 KiB) I hand it on and clear it. I reserve about twice that, since one row can push it past the threshold. Scrivi then passes on whatever is left after the header and entries. The header is not flushed on its own, so it goes out with the first piece. TestoLista becomes ProduciLista, which takes the sink. On the file side, ScriviFile gains an overload taking a producer. ScriviEChiudi runs the producer, writes each piece, and stops writing after the first short fwrite, but the producer still runs to the end. Flush, sync and close stay as they are. The existing string_view overload just wraps itself as a single piece, so other callers need no change. Any other callers of TestoLista still need a check. Storing the sink as a const reference in Lista is fine, since Lista lives only within ProduciLista's call.

Tests should pin down that the streamed file matches the old single-string output exactly, including lists above 64 KiB and empty ones. They should also check that a write failure partway through is still reported as a write error, and that the atomic replacement path still sees complete content.